The test sources trip clang-tidy's concurrency-mt-unsafe check. The settings-directory tests call setenv, unsetenv and getpwuid, which the check flags as not thread-safe. That noise hides real findings and keeps the check from being treated as clean across the tree. The tests should pass the check without changing what they test. The reason the calls are acceptable should be stated beside them.

The settings-directory tests use a ScopedEnv helper that saves a variable, sets or unsets it with setenv/unsetenv, and restores it in the destructor. A separate test finds the home directory with getpwuid(getuid()) to work out the expected fallback path. All three are on the list the concurrency-mt-unsafe check warns about, because they touch process-wide state or return static storage. Here that is harmless: these tests run on one thread, so nothing can race with the environment or the password database result.

I could replace getpwuid with getpwuid_r, which needs a buffer sized from sysconf, but that adds complexity to a test only to silence a warning. setenv and unsetenv have no reentrant form anyway. Disabling the check for the whole file would hide any later real use. So I suppress it per line with NOLINT(concurrency-mt-unsafe) on each of the five calls. I also extend the ScopedEnv comment to say the tests are single-threaded, so the suppression reads as a deliberate choice. Behaviour does not change, so no new test is needed. The check is simply what confirms it: clang-tidy over this file should report nothing for this rule, and the existing tests should still pass.